When the datalogger viewer can't load a file, it closes its window first and only then shows the failure message. The message is left floating with nothing behind it. The window should stay open while the user reads the message and close after it is dismissed.

Today `LoadLogger` in `DataloggerViewer` reads the file and returns early on success. On failure it calls `close()` and then `ShowMessageCode`, which passes -100 for the all-loggers file and -65 for any other failure. The message therefore appears after the window it describes is gone. The fix is to swap the two calls so the message shows first and the window closes afterwards. I'll also reword the header comment on `LoadLogger` to say "then closes", so it doesn't read as if the order is loose. Which code is chosen stays the same, and so does the success path.

The existing test in `FailuresShowTheirOneMessageAndClose` only checks the end state: the window is hidden and exactly one message starts with the expected text. It can't tell the two orders apart. I'll hook `rig.interaction.onMessage` to record `viewer.isVisible()` at the moment the message shows. Then I'll clear the hook after `open` and assert the window was visible then, for every failure case. The existing checks, including that the window ends up closed, stay as they are.